Two codex test files each keep their own helper for reading a tag's body back through the tag operations: LocalBodyOf in the local-folder tests and BodyOf in the archive tests. I want one shared helper in the test support header, so that all the codex tests read bodies the same way and a null tag gives a clear result.

The local-folder tests define LocalBodyOf. It opens the tag with OpenTag, returns "<no stream>" if no stream comes back, reads up to h.size bytes with fread, trims the string to what was read, and calls CloseTag. The archive tests only forward-declare BodyOf inside their anonymous namespace, with the definition somewhere in that file. The helper belongs in the shared header that already has the log recorder, the listener recorder and TempFolder. It has to be inline there, and the header needs codex/TagOperations.h and cstdio. Several tests pass FindTag(...) straight in, so a null tag should give "<no tag>" rather than crash inside OpenTag. That way a missing tag shows up as a readable mismatch in EXPECT_EQ.

Both callers change to the new TagBodyOf. The LocalBodyOf definition and the BodyOf declaration go, and BodyOf's own definition in the archive tests probably has to go too. The archive tests must include the header if they don't already. Tests should pin down that the expected bodies come through unchanged, and that "<no tag>" appears for a null tag.